When a no_ID phenotype file's line count doesn't match the genotype file's subject count, the error message starts with a lowercase "phenotype file has …", unlike other messages such as "QTL file has …". The sentence should start with a capital letter so error output reads consistently.

check_line_count passes file_kind straight into the "%s file has %d lines…" message. That works for "QTL" because it is already uppercase, but for "phenotype" the sentence starts lowercase. The same file_kind also feeds report_error_line, where it starts the format ("%s file '%s': …") and lowercase is fine. So I want to change only the leading letter of the error_message text. Rewriting the callers to pass "Phenotype" would also change the error-line report, so that is the wrong place.

Inside check_line_count, I will copy file_kind into a std::string and run std::toupper on its first character, casting through unsigned char to keep toupper defined for any byte value. This assumes file_kind is never empty, which probably holds for the fixed kinds passed in, but the callers still need a look. The "QTL" messages come out the same. The test expectations for the short and long phenotype-file cases need "Phenotype", and the QTL case should stay unchanged.